The GPU tests for the common shader library all register under the single fixture name GlTest. When the runner lists results or a filter is applied, hash, noise, colour, keyer and simplex-noise tests are mixed together. It is hard to run or read one library area on its own. Each area's tests should appear under their own suite name, so a developer can filter to, say, the hash tests alone. The library tests should also include their shared support from the GL test support location rather than the old standalone header.

Right now every test in the hash file is declared with TEST_F(GlTest, ...): Hash11MatchesReference, Hash12Hash22Hash32MatchReference, Hash13MatchesReference and the rest. The keyer, noise, colour and simplex files do the same. Since googletest uses the first macro argument as the suite name, all of them end up in one GlTest suite. A gtest filter like HashLibrary.* can't work, and the output doesn't say which area a failure came from.

The simplest fix that keeps all the GL setup is an empty subclass per file, with a one-line comment saying what it covers: class HashLibrary : public GlTest {}. Each TEST_F then names that class. I could have renamed the tests with a prefix, but a subclass gives a real suite boundary for filtering and costs nothing. Nothing new is needed in the subclass, because the context comes from GlTest and EvalOnGpu from testsupport as before. The classes sit inside the anonymous namespace, so their names can't clash across files. I'll do the same in the keyer, noise, colour and simplex files, with KeyerLibrary, NoiseLibrary, ColourLibrary and SnoiseLibrary.

At the same time I'm switching the include from "ShaderTestSupport.h" to "support/gl/LibraryTestSupport.h". The tests still use shadertest names like vec4, ref:: and ExpectClose. So I need to confirm the new header provides them, or the files won't compile. The build rules probably need a look too.

The test bodies stay untouched, so the tolerances and reference checks are unchanged. What to verify is that every test still runs and passes under its new suite name, and that filtering by one suite selects exactly that file's tests.